The saver startup code only handles arguments that are already split. When it is given the raw process command line, for example a quoted path with spaces followed by /p and a window handle, it has no way to break that string into arguments the way the platform's parameter reader does. That is needed so the existing parsing sees the same argument list.

Today ParseCommandLine and ReadWindowHandle take a vector of strings or a single token, so something has to produce that vector from the raw line. I'm adding a splitter in the orbel namespace next to them. It follows the platform's parameter-reading rules: any byte at or below a space, including tabs and other control characters, separates arguments. A double quote switches to collecting everything up to the next quote and drops the quotes themselves. Quoted runs glue onto adjacent unquoted text, so a"b c"d becomes "ab cd". I'm not using a shell-style splitter with backslash escapes, because backslashes in Windows paths must pass through literally. Comparing bytes as unsigned char keeps high-bit characters from being treated as blanks.

The edge cases are an empty line and an all-blank line, both of which give no elements, and an unterminated quote, which runs to the end of the line. The tests cover these, plus a quoted path with spaces followed by double blanks and a tab, and the mid-token quote case. Whether any call site starts using the splitter still needs a look.